An MPC program that has a pad emptied by a failed sample copy must not be written out. Today this is only checked for copies cut short by a full disk. A pad whose sample file is deleted while the export runs should be handled the same way: no program is written, and the reason is reported. A program that points at samples that are missing is useless to the user.

The test aProgramWithAPadEmptiedByAFailedCopyIsNotWritten runs over 0, 1 and 16 failing pads. A failing pad gets a sample of 100000 frames, and that copy is then cut short by the 65536-byte FileSizeLimit. So the only kind of failure it covers is a disk that fills up. Other files are moving the copy logic around: copies wait for their preset, and a copy whose name is taken moves on to the next free name or gets its preset refused. Because of that, I want the MPC writer pinned down for a sample that vanishes before it is copied, and not only for one cut short. I probably should not rely on the writer reaching the same outcome for both by the same route.

I'll turn the loop into a small table of cases holding failing and gone, and add the case of 1 failing pad with its sample gone. When gone is set, the failing pads get 441-frame samples, small enough to fit under the limit, and the file is deleted after drawPad and the setting of lengthInSamples. That way the copy fails because the source is missing, not because the disk is full. The SCOPED_TRACE names the case so that a failure points to it. The checks after this point stay the same for every case: where a pad fails, the program is not written, the reason is given, and the program's other copies go with it. If the writer turns out to treat a missing source differently, the writer needs a look, not the test.